Number fields that store their value at a fixed number of decimals accept input with more decimals and quietly cut it. The MBM_WIND nutrient value and the COLONMATHS value are examples. The user ends up with a different number from the one typed. Such input should be refused, with a message naming how many decimals the field keeps.

MBM_WIND and COLONMATHS each set up a NumberField over their edit. The fits check calls SDAYA(n, 4) and only refuses a text that comes back blank. SDAYA formats to four decimals, so a value like 1.23456 fits, is accepted, and is later stored cut to 1.2345. NumberField is getting a decimals limit that refuses a text with more decimals and names the count in its message. Other dialogs are being given the same limit: the capacity fields use a shared constant, and the price field uses 3. I call keepDecimals(4) right after each emplace, so the limit matches the 4 already passed to SDAYA. Putting the check in the fits lambdas would duplicate it and would not produce a message that names the decimals.

The sign handling stays as it is: MBM_WIND is Signed, COLONMATHS is Unsigned. A test should check three things for both fields. Four decimals are still accepted. Five are refused, and the text goes back to the kept value. A whole number is still accepted.